The XML helpers for plug-in settings can read an integer attribute only by rounding it to the nearest whole number. Some stored values need to be read by dropping the fraction instead. There is also no way to write or read a flag that is kept as a number, with -1 for true and 0 for false, as older settings files do. Settings stored that way cannot be kept as they are today.

At present ReadInteger gets the attribute and returns the default when it is missing or empty. Otherwise it takes platform::leadingNumber of the text and rounds the result with roundToLong, and it falls back to the default when no number leads the text. I need two more readers built on the same rules: one that truncates instead of rounding, and one that reads a numeric flag. Copying the lookup, the empty check and the parse into each of them would spread three copies of the same logic. So I'll move that step into a file-local helper, leadingNumberOf, which gives an optional double, and have all three readers use it. ReadInteger stays the same in what it does.

ReadTruncatedInteger uses platform::truncateToLong. I still need to check how that function handles negative numbers and values out of range. WriteNumericBoolean writes through WriteInteger with -1 or 0. ReadNumericBoolean treats any nonzero leading number as true, not only -1, so 1 and "-1.0" both read as true. A missing, empty or non-numeric attribute gives the default. Tests should pin these cases: "4.7" read by ReadTruncatedInteger gives 4 while ReadInteger gives 5, "-1", "0" and "2" read as flags, and a missing attribute or text such as "abc" gives the default. Writing true and reading it back should give "-1".